Starting the panel is slow: the first time a font is used, the whole font database is built (fontconfig reads its configuration and caches), and this stalls building the main window. Startup should be faster, with no change to the fonts chosen or the substitutions applied.

Right now zevaPanelMain sets the application name and version, installs the font substitutions, and then constructs Form1. When the first control touches a font, the font database gets populated synchronously on the main thread, and the window is not built until that finishes. That cost is the delay. I can move it onto another core. Right after installFontSubstitutions, I start a std::jthread that calls QFontDatabase::families() so the database is filled in parallel while the controls are created. The controls then either find it ready or block until it is. I rely on QFontDatabase's functions being thread-safe. Starting the thread only after the substitutions are installed means they are already in place when the database loads.

Using jthread means it joins automatically at the end of the scope, so nothing outlives the function. A QTimer-deferred warm-up on the main thread would not help here, because the window needs fonts immediately. For testing, I should verify that the rendered fonts and substitutions are unchanged and that startup neither deadlocks nor crashes when both threads touch the database.